When the viewer is installed under a folder whose name has characters outside the system code page, or under a deep path, it cannot locate its own folder. The image writer plugin then never binds, and the plugin folder may not be searched correctly. The program's folder and the plugin folder should work for any Unicode path and for paths longer than the old fixed limit.

Right now ProgramFolder calls GetModuleFileNameA into a MAX_PATH char buffer. It returns an empty string when the length is zero or fills the buffer. Otherwise it cuts at the last backslash. The ANSI call turns the path into the code page, so characters it cannot represent are lost. Any install path at or beyond MAX_PATH gives an empty folder, and then ImageLibraries::Load skips writer.Bind. I'm changing ProgramFolder to return a std::wstring built from GetModuleFileNameW. I grow the buffer by doubling while the result fills it, and give up once the size reaches 32768, the long-path ceiling. The function still returns an empty string when there is no backslash.

Load's parameters become std::wstring and const wchar_t*. That means PluginList::Search and writer.Bind must accept wide paths, and every caller has to pass wide strings. The other files moving to wide APIs are part of the same work, but I still need to check each call site. A test should install under a non-ASCII folder and under a path longer than MAX_PATH. It should confirm that ProgramFolder returns the exact folder and that the writer binds in both cases.